On an RTU line shared with other units, the slave misses requests meant for it. If another unit's request and reply are followed within the inter-frame silence by a request to this unit, the slave treats all of it as one frame and never answers. Masters polling several units back to back see timeouts from us. The slave should recognise each frame on the line by its length and CRC. It should log each frame as its own "rx" entry and answer its own request. Separately, the standard exception codes should be checked against a libmodbus RTU master, as they already are for the TCP server.

Today `run_serial_slave_loop` gathers bytes under `request_rule(framing)`. For RTU that rule is `rtu_request_end`, which knows only request shapes: the fixed length of each function, the byte count of FC 15 and 16, and a matching CRC. Everything else is left to silence. A reply from unit 18 is not a request, so the rule never ends it, and gathering goes on until the line is quiet. If our request arrives 5 ms later, well inside the 30 ms of silence, it is appended. The loop then logs one "rx" entry and hands the whole blob to `serve`. That blob begins with unit 18 and fails as a frame of ours, so nothing is sent back.

Shortening the silence timeout would not fix this: a 2 ms gap between a request and its reply is legal on a fast line. Filtering by unit id does not help either, because the trouble is where the frames split, not whom they address. The line has to be cut by content. That means a frame rule for shared lines that knows both request and reply lengths, plus a second function that splits the bytes once silence has ended them. The second function catches cases where the first rule held back.

The hard part is ambiguity. Some replies are shorter than a request with the same function code, such as a read reply of 7 bytes against an 8-byte request, and their first bytes could still be a request in progress. So a reply length with a matching CRC may end a frame only after the request reading is ruled out. Otherwise the rule waits for the request's CRC or for silence. An FC 16 reply is 8 bytes while an FC 16 request is longer, so 8 bytes alone also wait. Once the request's CRC position has arrived and does not match, the reply reading wins. Exceptions are 5 bytes and end at once. A reply whose CRC is broken, or plain noise, never ends early and stays one frame under silence. The line-frame rule must never end a frame where the split would not, and every early end must sit on a matching CRC. I will add both as invariants to the fuzz target, along with the existing bounds check.

The loop needs a `split` argument. When it is set, the `Receiver` reads ahead and `rule.exact` is off, so bytes past a whole frame are kept for the next one. After a frame is gathered, I walk it in pieces: each piece is `split(rest)`, or the whole rest, clamped to at least one byte so the loop cannot stall. Each piece gets its own rx log entry and its own `serve` call, and the reply is logged as tx only when fully written. The RTU session has to pass the shared-line functions into the loop. Other callers, such as Cnet, probably pass none, and that needs a look.

Unit tests will cover the frame-end and split tables and a scripted line. In this file I will add an end-to-end pty case. It writes unit 18's request, waits 2 ms, writes its reply, waits 5 ms, then writes our read of holding 0. It runs for a read, an FC 16 write and an exception. Each run must get our answer back and exactly four comm-log lines: three rx entries and one tx.

I will also add a test of standard exceptions from a real libmodbus RTU master, using the same `check_standard_exceptions` helper as the TCP server. It sends raw PDUs with unit 1 in front, and strips the unit id and CRC from the confirmation before comparing.